The Help action in the editor dialog takes its icon from the platform style's standard help-button icon. That icon varies across styles and platforms and may be blank or inconsistent with our other toolbar icons. The help button should show a consistent, clearly recognisable help icon that matches the rest of the editor's tool icons.

Right now TDialog builds aHelp from style()->standardIcon(QStyle::SP_DialogHelpButton). What it shows therefore depends on the active QStyle, and some styles may give an empty or odd-looking pixmap. Every other tool icon is painted by toolIcon(ToolImage) onto a small pixmap with a QPainter, so the help button is the one piece that looks out of place. The fix I prefer is to add a Help case to that painter switch rather than ship an image resource. That keeps it consistent with how the other icons are drawn. The new case draws an antialiased filled blue circle in the 1..15 area with a bold white "?" centred inside it, using a 12-pixel font.

The case needs its own braces because it declares a QFont local. Help also has to be added to the ToolImage enum, which probably lives in editor/icons.h and still needs a look. In the dialog file I'll include editor/icons.h and drop the QStyle include, since nothing else there appears to use it. A test should check that toolIcon(ToolImage::Help) returns a non-null icon, and that aHelp still has its icon, the F1 shortcut and the widget-with-children shortcut context.